The school command tests and the scheduling rule tests each build schools and identifiers their own way. The command tests' support header keeps private copies of an identifier helper, `at`, `class_slot_id` and `add_class_week`, while the rule tests use a separate fixture with its own counter-based identifier. Test helpers for building schools should live in one shared place under one identifier scheme, so that every suite builds class weeks and known identifiers the same way. Then a fix or extension is made once rather than in several diverging copies.

Today this support header defines `uid(first, last)`, which puts `first` in byte 0 and `last` in byte 15 so tests control the order. It also defines `at`, `class_slot_id` (kind byte 0x60 plus the day, with the hour as last part) and `add_class_week`, which adds one-hour class slots from 08:00 and expects each add to succeed. The rule-test fixture duplicates part of this idea with `ordered_id`. I am moving all of it into a shared header, `quorvel_test/school_builder.hpp`. It builds on a common `id` helper, the fixture becomes `SchoolBuilder`, and the class-week helpers move in beside it.

In this file I drop the local definitions, include the shared header, and bring `add_class_week`, `at`, `class_slot_id` and `id` into the namespace with using-declarations. Callers keep working unchanged apart from the rename of `uid` to `id`. I could have kept a local `uid` wrapping `id`, but two names for one thing is exactly the drift I am removing, so I rename. Every `uid(...)` call in the command test files has to become `id(...)`, and the file that included `school_fixture.hpp` now includes the builder header.

The main risk is that identifier values change. Tests compare and sort by identifier, for example slots deliberately out of time order by identifier. The shared `id` must therefore order the same way `uid` did for the arguments used, with the first argument as the leading kind and the second as a later part. `class_slot_id` must still sort slots by day, then hour. Running the existing command and rule suites unchanged should confirm this. It is also worth checking that `add_class_week` still uses `EXPECT_TRUE` on each add, now that it is declared in the header and defined elsewhere.